The scaling fit's bootstrap intervals are misleading when a CPU count has few runs. With one run the interval has no width, and with a handful it covers the truth well below the stated 95 %. Any interval that rests on a count with too few runs should be left out rather than reported.

Right now scaling_of bootstraps every count's times within that count and always fills each relative_intervals entry and fraction_interval from the percentile of the draws. It does this however few times a count has. A single time is resampled as itself, so the interval collapses to a point. With 2 to 4 times the median's resamples barely vary, and the percentile interval held the truth in only 66 to 93 % of simulated cases. The fix is to apply the same minimum that the median's own interval uses, fewest_for_a_median_interval() from the intervals header (6), rather than inventing a separate threshold here. I keep bootstrapping as now and only gate the results.

T1/Tp's interval depends on the reference count and on count c, so both need enough times. f depends on every count, so all counts must pass. This needs std::all_of, so I should check that <algorithm> is included. The header comment needs updating too. Some existing tests use 2 or 3 runs, so they need 6 or more. New tests should pin that a 5-run count drops its own interval and f's while the other counts keep theirs, and that single runs give no fraction interval.